The ASN.1 encode and BIT STRING read calls return only a bare true/false. Most of the library already reports failures as Error codes, so callers cannot tell why these two failed, and their results are handled differently from everything else. Both calls should report an Error, with kOk on success. Every caller, including the key read/write paths, tests and the fuzz harness, should keep behaving as it does today.

Right now asn_Encode returns false when the result is empty, and asn_GetBits returns false for a wrong tag, an empty content or a constructed BIT STRING. Functions like asn_GetOidText, asn_GetTime and asn_WriteFile already return Error. I'm moving both functions to Error for consistency. asn_Encode will give NO_DATA_ERROR when there is nothing to encode, either an empty list or a length that is not set. asn_GetBits will give BAD_FORMAT_ERROR. I'm not returning a richer status such as a size plus a flag. The rest of the API already tests results through Failed() and compares against kOk, so these two should work the same way.

In this file, key_WriteEncrypted tests the encode result with a bare negation, while PrivateKeyInfo and key_ReadEncrypted take it directly as a bool. If I leave them as they are after the signature changes, the meaning silently inverts, so each one needs to wrap the call in Failed(). They still return the same codes as before: -INVALID_DATA_ERROR on read and MISC_ERROR on write. The x509 helpers need the same change. asn_Compare and the fuzz harness ignore the result, so they get an explicit (void) cast. Tests should check for kOk rather than truthiness. They should also confirm that a round-tripped encrypted key still decodes, and that an unset-length list makes encoding fail.